Some motion-settings requests are handled too strictly, so the page and the core fall out of step. "/6013" with a camera but no "schedule" is refused outright, when it should store nothing, still tell the core about that camera and answer "OK". "/6113" without a schedule sends only one schedule notice before the 3212 message, when the core expects both. A "/6112" copy whose record store write fails reports the error but never tells the core about the copy, even though the other parts were copied. The core should always hear about the parts that did happen.

Today the motion handlers treat a missing or failing part of a request as a reason to stop. The tests pin this down. "/6013" with only "camId" counts as a bad body and gets an empty answer. "/6113" with "enableDV":0 and no schedule sends 1403 once and then 3212. In the failed-store-write case, "/6112" with "copyCnt":1 and "copyChn":[2] answers kTextError and sends nothing. The same pattern appears in the query handlers, where "/2032" without "oIPCAddr" and "/2026" without "cmd" produce no answer at all.

The right model is that each request is a set of independent parts. A part that is not sent is simply absent. It is not an error that voids the rest of the request. For "/6013", a missing schedule means the stored linkage stays untouched and the core still gets its 1403 with the channel, le32(3). For "/6113", the schedule part is absent, but both 1403 notices still go out ahead of the 3212 for the channel list. For "/6112", a failure to store the record part is real and must stay in the answer as kTextError. The copy to channel 2 has still happened for the other parts, though, so the core must get 1410 carrying the mask 1u << 2 and then le32(0). I could make the handlers stricter and validate everything up front so nothing partial ever happens, but that hides real copies from the core. I think it is better to let each part succeed or fail on its own, send notices for what happened, and use the answer to report any failure.

There are edge cases to keep straight. A channel out of range, such as camId 64 or -1, must still be refused for "/6013". Only a missing schedule becomes acceptable. The stored "audible" schedule has to stay exactly as it was after both schedule-less requests. Reading linkage_of(3) after each one checks that nothing got written with an empty value. In the store-failure test, the other cases must still send nothing. I keep expect_nothing_sent() after that loop and only then run the copy case on its own, so the 1410 is clearly tied to it. I also keep the final check that channel 1's linkage still has "enable" as "1".

Beyond the handlers, the bad-bodies table in the tests loses the "/6013" camId-only entry. The failure table loses the "/6112" copy entry, which gets its own check instead. The query tests change in the same spirit. A "/2032" body that is not valid JSON still gets an empty answer, while a missing array means zero iterations and "OK". A "/2026" with no "cmd" hands the core an empty 100-byte command.

The tests should pin down the exact message types and their order, the byte payloads, the answer text, and that the stored schedule is unchanged. Order matters most for the doubled 1403 before 3212, because that is the sequence the core relies on.